The diff report says what changed between two rules files but never says where. A reader has to search NEW by hand to find a changed advance or unit, and for anything NEW no longer has, search OLD. The warnings that loading NEW produces also never reach the diff's output. Both the text and JSON reports should place each change at its line in NEW, or in OLD for what NEW dropped, in a form a terminal can use. They should also carry NEW's warnings, including when there are no differences.

Today DiffText and DiffJson take only the two RulesCopy values and the RulesDiff. DiffAdvance and DiffUnit record names, codes, prerequisites and figures, but not the rules file's line they came from. So nothing downstream can place a change, and the report functions have no way to learn the file names or the warnings. I give both DiffAdvance and DiffUnit an int32_t line, 0 for the root advance, which has no line of its own. A DiffLine(before, after, change) helper then returns NEW's line, falls back to OLD's when NEW no longer has the item, and returns 0 when neither has one. That keeps the placement rule in one spot instead of repeating it in each report.

I could add three more parameters to each report function, but I bundle them into a DiffContext instead: oldName, newName, and NEW's warnings as Diagnostic values. That is why the header now includes check/Check.h. The caller in RunDiff builds the names with ShownArgument so they match how the terminal shows the paths, and takes the warnings from CollectWarnings, since NEW is the file that gets loaded. The chart output path returns before any report is built and ignores the context. The loader that fills DiffAdvance and DiffUnit still has to set line, and that code needs a look.

Edge cases come first in the tests. A removed advance or unit must point into OLD and a change to the root must carry no position. "No differences" must still be followed by the warnings, and in the text report the warnings come after the changes. Tests should also check that the JSON report carries the lines and the warnings, and that a line of 0 never prints as a bogus position.